Every collector's serializer builds JSON objects by hand: it emits raw braces and pushes a literal comma between each pair of fields. That is verbose and easy to get wrong, since a forgotten or extra comma produces invalid output. The temperature sensor serializer should instead rely on a writer that puts the separators in by itself. Temperature output must stay byte-for-byte the same.

Today `serialize` for a `Sensor` writes `{`, then key and value for device, label and value with a raw `,` between each pair, then `}`. Correct commas depend entirely on the caller. The JSON writer is getting begin/end calls for objects and arrays and tracks nesting depth and whether a value has just been written. It emits a comma only inside a container and only after an earlier value, so `write_raw` and manual separators stop being needed. I am switching this serializer to `begin_object`, the `*_field` helpers and `end_object`, as the CPU serializers are doing. The output should stay `{"device":...,"label":...,"value":...}`, and a non-finite or missing value should still come out as null through `write_optional_f32`. The vector overload probably goes through `write_array`, and I still need to check that it keeps working with the new comma tracking.

While I'm here, I'll swap the hand-rolled suffix-replacement loop in `label_name_for` for `platform::replace_all(input_name, input_suffix, label_suffix)`. I need to confirm that helper replaces every occurrence left to right without rescanning replaced text, because that is how the old loop behaved. Both helpers come in through a new internal header include. Tests should fix the exact serialized text of a sensor, including a null value, and the label mapping for names that contain the suffix more than once or not at all.